The allowable stress of a row comes out as a single rounded number. Nothing reports whether it came from the yield strength or the tensile strength, or what the two unrounded quotients were. The new "Свойства при температурах" tab and its report need to say where each allowable stress comes from. The existing allowable-stress values must not change by even a tenth, including the tie and zero-strength cases and the extended-precision rounding.

Today AllowableStress divides yield by yieldFactor and tensile by tensileFactor in Extended precision. It picks std::min of the two when both strengths are non-zero, or the quotient of the one non-zero strength, or 0 when both are zero, then rounds to tenths and stores a double. Which branch was taken is lost inside the function. The temperature page has a column headed "Откуда" and needs exactly that. Repeating the selection in the UI would risk drifting from the rule the stored value follows. So I want the selection itself exposed: both quotients, unrounded and in Extended, plus which one governs, with None for both strengths zero. AllowableStress is then rebuilt on top of it so there is only one rule. Since the struct holds Extended, the header has to include core/Extended.h, and algorithm is no longer needed here.

The tie must match what std::min did. std::min(qy, qt) returns qy unless qt is strictly smaller, so the governing choice is Tensile only when qt < qy and Yield otherwise. The header comment should state that equal quotients count as yield. The rounding must still act on the Extended quotient and not on a double, so the 303 / 2.4 case keeps giving 126.3. Tests should pin down that case, a tie reporting Yield, only-tensile and only-yield rows, and both-zero giving None and 0.0. They should also check that AllowableStress returns the same values as before.